Opening a saved game depends on the main window's "new game" button handler. Program-start and new-game resets are scattered, so the test harness has to repeat them by hand. The record code should reset through one shared new-game routine and own its own opened-game flag, without depending on the main window.

Today openGameFrom sets gameOpened and then calls Button3Click from the main window to put the board, pictures and move list back to the start. That makes the saved-game code include ui/main_window.h just to reach a button handler. It also relies on gameOpened living among the capture variables, where initialiseCaptureState clears it. I am moving the whole new-game reset into a record-level startNewGame, and Button3Click becomes a thin wrapper over it. The file now calls startNewGame directly and includes the controls and dialogs headers from their new place. The main_window include goes.

Since gameOpened now belongs with the saved game, I add resetSavedGame here so startUp can put it back to 0 alongside every other subsystem's reset. I do not want capture code reaching into record state. A test should start through startUp, open a game the way the open command does, and check that the pieces are at rest and the list line count matches moveCount.